The dozer, paver and loader each open a job with the same boilerplate. Each one looks up the task's marker and refuses with the "too many machines" HUD message if another machine already works it. Each one then fetches the marker's bounds and the terrain cell size. Keeping these copies in step is error-prone, and any fix to the job-start rules has to be made in each machine. I want the dozer to start its clearing job through the same common path as the other machines, with the same refusal behaviour as today.

Today the dozer's RunJob calls MarkerOf(task) and rejects the job when there is no marker or when CountMachinesOnMarker reports more than one machine. In that case it posts kTooManyMessage through PersonHud. It then reads the marker bounds and the world's terrain, and bails if its own bounds, the area or the terrain is missing. The cell size comes from terrain->GetCellSize(). The paver and loader carry the same block. So I am moving this into a shared OpenJob(task, limit, ground) on the construction base. It fills a JobGround holding the marker, the area and the cell size, and it owns the refusal message. Each machine then just unpacks what it needs.

Passing the limit as a parameter rather than hard-coding one keeps the base general for machines that may allow more than one per marker. The dozer passes 1, which matches the current "more than one" test, assuming OpenJob counts the same way. That still needs a check. The dozer alone also needs its own bounds, so the check on GetBounds stays local. The terrain and area null checks move into OpenJob. The PersonHud include can go once the dozer no longer posts the message itself. Tests should pin down three things. A second dozer on the same marker is refused with the same message and no path is set. A missing marker is refused. A lone dozer still plans its corner route and grid over the same cell size as before.